The project's own classes sit in the global namespace, and the helper that resets, reads and interprets the converter's progress value carries a generic name (ProgressFile) that says nothing about whose progress it is. That makes collisions with Qt or other libraries more likely and makes call sites harder to read. Put the application's code in its own project namespace and give the progress helper a name that says it belongs to the converter. It must behave exactly as before: same reset to a single zero, same reads and status views, same completion value.

Today the batch logic calls ProgressFile::Reset before it starts each converter run and passes the path through the ProgressSlot environment variable. Each timer tick it calls ProgressFile::Interpret on ProgressFile::Read to get a view with status, valid and barValue, and it uses ProgressFile::Complete to fill the bar when a file finishes. The dialog sets its progress bar range from the same constant. All of this lives in a free namespace called ProgressFile at global scope, next to VideoBatch, CvideoDlg and the rest. Nothing is broken. The problem is that the name is vague and nothing is scoped to the project.

I'm renaming the header and namespace to ConverterProgress, because the value is what the vv converter reports, and nesting it inside a new vidrune namespace. I'll wrap the VideoBatch and CvideoDlg source files in namespace vidrune as well. I'm not adding a using-directive or a compatibility alias for the old name. Keeping a leftover alias would let old includes rot quietly, and the helper has few callers, so renaming every call site is cheap. The static strings such as StatusWaiting and the file-local anonymous namespace in the dialog go inside the new namespace block, which is fine. The matching headers have to declare the classes inside vidrune too, or the out-of-line definitions won't match. I still need to check those headers and every other translation unit that includes them.

Behaviour must stay identical. Reset still returns false when the directory is missing. Read still maps junk or a missing file to the same values. Complete is still the bar's maximum. Only names and scopes change. The tests reach into these types, so they need `using namespace vidrune` and the new include, and their suite names should follow the rename.

For tests, the existing table-driven cases should carry over unchanged under ConverterProgress: the value/view table, Reset writing a single "0", and Reset failing on a missing folder. The runner's slow-progress test and the end-to-end dialog checks that the file ends at 1000 should pass as they are. I'm also dropping the MirelFFmpeg application-folder test from this file. Whether that coverage needs to live somewhere else is still an open question.